Textures are loaded by passing the path straight to the engine's decoder, with no check on the file first. When an image is missing or malformed, the decoder still gets it, and no log line says which file failed or why. Texture loading across the game should go through a check of the file's header first, and a refused or missing file should leave the object without a texture.

Right now the Painter's particle system gets its texture from videoDriver->getTexture("Data/Texture/particle-blur.png"). The decoder reads whatever is at that path unchecked, and I don't get a reason when it fails. The same raw call appears in Ball, GuiManager, the menus and the asset viewer. So the fix is one shared checked loader in format/ImageFile.h, and every texture load in those places goes through it. A one-off guard here would only cover this file.

Here I include format/ImageFile.h and pass device to tolvar::loadCheckedTexture. I leave the existing videoDriver guard in place. A null result just leaves the particles untextured, as a failed getTexture would. I still need to check that device is always set when createParticles runs. A test should confirm that a corrupt or missing particle-blur.png yields nullptr and a log entry, not a crash.